The message box's test answer hook is a static that lives inside TalMessageBox. Its setter sits next to the production dialog code, so tests and fakes set it through TalMessageBox itself. Test-only answering should be its own small facility that tests set and clear, and question() should consult it. This keeps the production class free of test plumbing.

Today talmessagebox.cpp keeps an AnswerHook in a function-local static in an anonymous namespace, and TalMessageBox::setAnswerHook writes it. question() checks that static first and returns whatever the hook answers; only without a hook does it build a real QMessageBox. I want that storage and its setter pulled out into a separate TalMessageBoxAnswers unit exposing setHook() and hook(). question() then reads the hook from there and calls it with the same parent, title, text, buttons and default. This mirrors the same split being done for the initial font and the table-extension factory.

In this test the reset step sets the hook to answer Yes and records the question text. It then clears the hook with an empty function, so later dialogs behave normally. Only the include and the two call sites change here, and the fake question answerer needs the same rename. The test still pins that clicking btnReset asks a question, gets Yes, and logs the asked text.